The drone picker sheet lets the operator pick any drone it can see and links to it at once, with no check that the drone is one the timekeeper has paired with by key. Picking an unpaired drone should start pairing. Both the sheet and the drone show the same code, and the link holds only once Pair is pressed on both ends. The sheet should show this pairing state: the code, a hint, a Pair button and a cancel. Each listed drone should say whether it is paired, and the operator should be able to forget a paired drone. Without this, the timekeeper may link to the wrong drone.

Today PeerBrowserView2 rebuilds its choice list from the browser's found peers whenever the browser's found peers, the session's connected peers or the session state change. Each row carries an id, a label (the display name, with the place appended when two peers share a name) and a status. The status is either "connected" or, for the peer we invited while the session is connecting, "connecting". invite() drops all connections and invites the chosen peer straight away. The sheet has no notion of pairing, so nothing tells the operator that a drone is unknown, and there is no step where both ends agree on a code.

The session side now knows about pairing. MultipeerSession exposes isPairing, pairingCode, pairingPeerName, pairingConfirmedHere, confirmPairing, cancelPairing, isPaired and forgetDrone, plus a pairingChanged signal. invitePeer and inviteAddress ask an unpaired drone to pair. So the view does not need to drive the protocol. It only needs to reflect it and pass the operator's answers through. I'll connect pairingChanged to updateChoices, the same way the other session signals are handled. That way the list and the panel properties, which share the view's changed notification, refresh when the code appears or the other end confirms.

In the rows, the order of the status checks matters. "connected" wins. Next comes "pairing" for the peer the transport is currently pairing with, which I match by id against m_session.transport().pairingPeer(). After that comes the existing "connecting". Last, "not paired" applies to anything whose key is not among the paired devices. Each choice also carries the paired flag, so the QML can offer Forget only on paired rows. The choice type needs that extra field, and its other users need a look.

For the panel I'll add properties derived entirely from the session: pairing, a title of "Pairing with " plus the peer name, the code, and a hint. Before the local confirm, the hint asks the operator to compare codes and press Pair on both ends. After it, the hint says it is waiting for the drone. pairEnabled is false once we have confirmed here, which stops a second press. These mirror the DroneScreen texts on the other end. confirmPairing logs to Console and forwards to the session. forget() looks up the found peer, calls forgetDrone and rebuilds the list. One edge case: a new invite, or a typed address, while a pairing is pending should not leave that pairing open with a stale code. So both invite paths call cancelPairing right after cancelAllConnections.

The step test should pin down that an unpaired drone appears as "Lab drone  — not paired" and that clicking it starts pairing. The panel should then show "Pairing with Lab drone" with a code that the drone also prints. After Pair is pressed, the hint must change to the waiting text and the button must be disabled. Once the drone runs its pair command, the session should connect. A further check worth adding is that forgetting a paired drone brings the "not paired" status back.